In the route editor, typing a route number acts on every keystroke, so typing "12" first jumps to route 1. The number dialogs and an empty-route upload just beep without saying what is wrong. Typed numbers should count only once complete, and each refusal should explain itself.

Today the editor's route-number field probably switches routes on each textChanged, so a prefix like "1" saves and swaps the table before the user finishes "12". I want a helper beside ParseRouteNumber that reports a typed number as complete only when it is valid and no further digit could make another valid number. That means it is 0, or more than a tenth of the maximum. The product is held in uint64 to avoid overflow. A shorter number such as "1" of 0..15 waits until Enter or leaving the field, and editingFinished then takes it or restores the shown route. Arrow and program changes are not user-modified, so they still count at once. Digit-by-digit validation is not enough, because "1" is valid but still ambiguous.

I am also adding a shared range message so the two number dialogs can explain their beep, and the empty-route upload gets a message of its own. Tests should pin "1"/15 as incomplete, "2", "0" and "12" as complete, "1"/9 as complete, "10"/100 as incomplete, and "" and "16" as rejected. They should also pin the exact message texts.